On the payment-to-disk screen, saving the bank data file fails for a large company. Its listed payslips can pass the database engine's standard limit of 32,766 bound values. The file must be written the same way however many payslips are listed. A test should show that the resulting DATAFILE matches the hand-made expected file even when the engine's limit is far below the payslip count.

Today PaymentsOf builds one "?" mark per payslip and binds each payslip as its own value in an IN list. That puts the query's bound values at one per payslip. In a large company the engine's variable limit is passed and the query fails, so no data file is written. Splitting the list into chunks would keep the marks under the limit, but it would break the single ORDER BY over employee name and payslip, and the rows would have to be merged again by hand. Instead I bind the whole list as one JSON text and read it back as a table with json_each. The query then has exactly one parameter whatever the count, and the ordering and the Amount > 0 filter stay in SQL. The helper that turns the list into that text will live with the other db pieces.

For the test I lower SQLITE_LIMIT_VARIABLE_NUMBER on the company handle to 3, which is below the payslips the fixture lists. I keep the old limit and restore it after cmdSave_Click so that other tests are not affected. I also zero P008's amount so the filter on positive amounts is still exercised. The test expects the drive's DATAFILE to equal the expected DATAFILE and two messages, which shows the run finished normally and did not stop on an engine error.